Seeding the random generator is slower than it should be now that electrons tracked side by side each start their own generator, so it runs often. It also repeats the mixing arithmetic that the draws already do, in a second copy that could drift from it. Seeding should get cheaper and share that arithmetic, while every seed still gives exactly the same sequence of numbers as today.

Today Initialise works out each word's place in the table as (21 * i) % 55, which is one remainder per word on every seeding. It then runs four warming rounds as a hand-written double loop: each word i becomes word i less word 1 + (i + 30) mod 55, reduced. The places never change, so I compute them once as a compile-time table of 55 entries and index it inside the loop. The warming rounds are the same step the draws take in NextRound, so calling NextRound four times drops the second copy. The old loop already called Reduced, which is now branch-free, as the seeding loop above still does. I keep the rest of the seeding arithmetic, and the inext = 55 reset afterwards, as they are.

I still need to check that NextRound really matches the old loop. The update is in place, so for i from 25 up the subtrahend, word i − 24, has already been updated in the same round, and NextRound must keep that order and the index base starting at 1. It must also not depend on inext or on initialised being set first. A test should pin the first few hundred draws for several seeds, negative ones among them, against values recorded before this change, and should check that reseeding in a second generator gives the same results.